The engine calls the inference manager's processor initialisation once, but it does nothing yet: external pre-processor declarations are never read and their processes never start. Frames therefore cannot pass through an external pre-processor. The declared pre-processors should be loaded and started, and callers should be able to see which are running. This must not stall the host while it creates a device agent.

Today `initProcessors` is an empty stub, so `InferenceManager` holds no pre-processors. Loading them means reading declarations under `m_rootFolder` and spawning child processes, which can take seconds. The caller is the host's device-agent creation, so doing this inline would block it. I'll run the loading on a `std::thread` member and return at once. The thread builds a fresh map and swaps it into `m_preprocessors` under `m_processorsMutex`. `externalPreprocessors()` hands out a `shared_ptr` to a const map, which is empty until loading finishes. I prefer this to returning a reference guarded by the lock because readers keep a snapshot that never changes and never hold the mutex while they use it. A second call to `initProcessors` returns early if the thread is still joinable. If the thread cannot be created, the `std::system_error` is logged rather than thrown into the host.

The lambda captures `this`, so the new destructor must join the loader before the members go away. Shutdown may therefore wait for a slow start to finish. The header also needs `<mutex>` and `<thread>` and whichever header declares `ExternalPreprocessorMap` and the loader. Tests should check that the map is empty before loading and filled afterwards. They should also check that destroying the manager mid-load joins cleanly. Separately, image and tensor pre-processing against a real child process, including faults, should be tested.